The test helper that gives a test its own X server always starts Xvfb at a fixed 640x480x24 screen. The overlay tests need a desktop of their own with a real-sized screen. Each test should be able to ask for the screen size and depth it needs. Tests that ask for nothing should keep the current default.

Today PrivateDisplay takes no arguments, and its constructor passes a literal "640x480x24" to Xvfb's -screen 0. That is enough for the keyboard-layout test it was made for. Now the overlay tests want their own server too. They put a focused fullscreen window under the overlay, run window managers and a compositor, and change the desktop's font scale, and none of that may touch the shared test desktop. A 640x480 screen is too small for those checks, and the fixture wants something like 1920x1080x24. So the constructor takes the screen string and passes it straight to Xvfb.

I give the parameter a default of "640x480x24" so the existing users keep the same server without edits. I mark the constructor explicit because a one-argument constructor would otherwise let a plain string convert into a display. I also update the header comment to name the new uses. The string is not validated. A bad value probably makes Xvfb fail to start, which the existing error path should report, though that path still needs a look.